Making a thumbnail of a project file means reading the whole project and decoding every picture at full size. That is slow and uses a lot of memory for large projects. A file manager asking for a 24-megapixel project's thumbnail should get it in under 300 ms and a few megabytes. For that, a reader needs to find each picture's place in the file without decoding anything.

Today the only way into a project file is ReadProjectFile. It returns the decoded canvas and layers, so a thumbnailer would hold full-resolution pixels just to shrink them to 256 pixels. The file already has what a reader needs to skip that: scanLayout works out the canvas block, each picture's block and its record from the trailer, size list and records. I'll expose that as a map: byte start and length for the canvas and for each layer's picture. Each layer also gets the placement, master alpha and stretch filter that compositing needs. A thumbnail reader can then stream bands from those ranges itself. Handing back decoded data at a reduced size would tie the project reader to one consumer.

Layers come out bottom first, which means walking l.pictures in reverse. That is probably the order ReadProjectFile applies, but it needs a check. The record read is clamped so it never runs past listStart. The map should reject what ReadProjectFile rejects. Non-finite placements, or placements beyond 1e9, raise bad(). Alpha is clamped to 0–255. Any PictureError is rethrown with the file's path in it. Tests should check that the map matches ReadProjectFile on a saved document: same layer order, locations, alpha and filter. They should also check that a damaged placement throws an error naming the file. A benchmark should time the thumbnail of a 24-megapixel project.